Clearing the view (Ctrl+L) cannot be undone, so one mistaken keystroke loses the received lines for good. The Edit menu also has none of the usual editing commands. Operators want an Undo Clear View that brings the cleared lines back ahead of anything received since. They also want Cut, Copy, Paste and Select All, on the standard keys, each offered only when it applies.

The form header exposes accessors for the view actions (ClearViewAction, zoom, and so on), and tests reach the form through these. The Edit menu has no undo and no clipboard items. I will add UndoClear1, Cut1, Copy1, Paste1 and SelectAll1 with matching accessors, an UndoClear1Click handler, and two private helpers. bindEditing wires the actions. showEditing runs on the Edit menu's aboutToShow and sets the enabled states: Cut and Copy need a selection, Paste needs clipboard text, Select All needs a non-empty store, and Undo Clear asks m_lines.CanUndoClear(). I check state when the menu opens rather than tracking every signal, so the clipboard is read only then. The action's enabled state also has to be updated after a clear and after an undo, because Ctrl+Z fires without the menu ever opening.

The line store will probably need undo support that restores the cleared lines ahead of the new ones. The device's "~~~" clear, and the operator's next clear, must end the pending undo. The menu-key table needs the new items. Tests should cover Ctrl+Z, the menu item, pressing it twice, undo after a second clear, and that a device clear is not undone.